When a design is opened and its netlist file is newer than the design, the view should offer to reload the netlist, and reload it if the user agrees. Today no such offer is made. The offer must come once per change of the netlist file, not again every time the window regains focus. Declining should stop further offers for that view.

The view registers no handler for ID_OTHER_DOC_JUST_LOADED, so nothing asks the user about a newer netlist. That check probably runs whenever focus comes back to the view. Any message box closing, including the error messages from a failed import, would then trigger it again and give a stream of repeated prompts. To prevent this I add OnDocJustLoaded and two members. m_netlistWatch goes false when the user cancels. m_netlistOffered holds the netlist's last write time from the last offer, so the prompt returns only when the file actually changes. If last_write_time reports an error, I skip the prompt rather than guess.

On OK, I take a backup first, using the main frame's config files when a config exists and default CConfigFiles otherwise. Then I run CNetlistImport on the document's netlist path, and only if it succeeds I redraw the left pane and the view. The header needs the filesystem include for file_time_type.

The test should do the following:
- Write a file that is not a valid netlist, queue IDOK, and execute the command twice.
- Check that the question text appears exactly once.
- Check that the backup file exists under the configured backup directory regardless of the backup settings.